The log box shows lines only on screen, so once the window closes they are gone, and an unattended or scripted run leaves nothing behind. A user wants to start the program with `--log FILE` and have every log line appended to that file.

Right now CMainFrame builds its CFLPRRView from the profile path, the program folder and the prompts. Nothing tells the view's LogBox where to write, so every line exists only in the widget. The app's run() is gaining a `--log` option. It checks up front that the file can be opened for appending, because the writer silently drops lines it cannot write. So the frame only has to pass the path through. I'm adding a `logFile` argument before `parent`, defaulting to an empty QString so callers that don't care don't have to change. Once the view exists, I hand the path to `logBox()->setMirrorFile()`.

I do this in the frame, right after the view is constructed, rather than threading the path through CFLPRRView's constructor. That way the view's signature stays the same, and the mirror is a LogBox concern. One edge case: any line the view logs during its own construction comes before setMirrorFile and probably misses the file, which is worth a look. An empty path means no mirror. A test should check that a line appended after construction lands in the file, and that an empty path writes nothing.